The kNN "classify for every k" pass names its dataset from the built-in corpus table looked up by the settings' dataset index. A user's own corpus, as the batch runner's corpus options can select, gets no dataset name, or the wrong one, in the results. A failed corpus open also only closes the progress dialog. The pass should name the dataset the engine actually uses and handle a failed open the same way as other passes.

Today ClassifyKnnForEveryK calls CorpusFor(settings.m_nDataset) and copies corpus->displayName into the model and into each per-k result set, but only when that lookup succeeds. The name comes from the settings index, not from what the engine opened. When the engine points at a user-supplied corpus, which ApplyCorpusOptions now allows, the name is either empty or names a built-in corpus that wasn't read. When OpenCorpusFile fails, the function calls engine.Progress().Close() directly, which probably skips whatever else a failed pass should record or report.

I'd rather ask the engine for the name through CorpusDisplayName and end the failed open with CloseFailedPass, so this pass matches the others. Patching the index lookup here would still go wrong whenever the corpus isn't one of the built-ins. Every result set for k from 1 to kMax gets the same name as the model. A test should select a custom corpus and check that both the model and each result set carry its display name. A second test should check that a missing corpus file ends the pass with no result sets.